Several backend-parameterised search tests each build the same fixture by hand. They make a temp folder and a tracking database for the backend under test, then a result model and a TrackSearch over it, plus a fixed "now" and startup criteria. The copies are already drifting: one wraps "now" in WallClock, another doesn't. The fixture should live in one place, so the search tests share a single setup and stay consistent.

Today the Snapshot fixture derives from BackendTest. In SetUp it returns early when the backend is skipped, creates the tracking DB in a TestFolder, wraps its connection in a TrackSearch feeding a TrackResultModel, and opens a second DbConnection as the loader. It also holds its own `now` and `criteria`. The Search fixture repeats all of this except the loader, and builds `now` through WallClock::of rather than a plain QDateTime. I'm moving folder, db, model, search, now and criteria into a shared BackendSearchTest base in tests/search. The Postgres tests are getting the same treatment with a PostgresTrackingTest base. I'll probably keep the WallClock form for `now` in the base, since that is what Search uses; it needs checking that Snapshot's tests still pass with it.

Snapshot then keeps only what is its own: the loader connection. Its SetUp calls the base SetUp and opens the loader only when the base didn't skip, because `db` isn't built on a skipped backend. The loader member still takes `folder.path()` in its initializer. That is fine as long as `folder` sits in the base, since base members are built before derived ones. The `using DB` alias still refers to TrackingTestDatabase, so the new header has to bring that type in. The tests themselves shouldn't change; they need to keep passing on every backend and still skip cleanly where a backend isn't available.